When a module writes into a text the host handed it, or keeps that text's address and uses it after the call that returned it, nothing catches the mistake. Today only a run past a block's end is caught and named, and a text is freed as soon as the outermost call returns. The host should make these texts read-only while they are live and keep them inaccessible for a while afterwards. A fault should then be named for what happened: "writes into" for a write, and "after the host took it back" for a late use.

Right now a guarded block has a guard page after it, and each slot records only that guard and the block's text. guardedAt answers only for addresses inside a guard, and the crash line always reads "<verb> past the end of <what>". The texts in m_textCopies stay writable and are cleared when the outermost call returns, so a write or a late use falls through unnamed. I am giving each slot the block's start and a state (writable, read-only, retired). hitAt returns both the block and the place, and faultLine words the line from the place. I keep the region in the slot rather than querying page protections inside the handler, because the handler can only read atomics that were written beforehand. Retired copies go into a bounded deque instead of being freed, so their pages stay reserved and keep faulting for some time. makeReadOnly applies only when room(kGuardedPinText) is zero. Otherwise a check that leaves room past texts would fail on a write that it allows.

The test should pin down what hitAt returns in each state. For a writable block, an address inside it gives no hit, and the guard reads PastEnd. For a read-only block, the inside reads ReadOnly, the guard still reads PastEnd, and the data can still be read. For a retired block, both the inside and the guard read Retired. Once the block is released, neither address matches any block, because giveSlot clears the state and start along with the guard.